The command-line tool only goes one way: it turns Unicode Malayalam into the ML-TTRevathi 8-bit glyph encoding. People who hold old documents typed in ML-TT fonts cannot turn them back into Unicode with it. I want a `--to-unicode` mode that reads ML-TT text and writes Unicode Malayalam as UTF-8. It should accept either UTF-8 text or raw one-byte-per-glyph files. It should let the user choose atomic or sequence chillus and ASCII or Malayalam digits. Glyph codes that have no meaning should produce a located warning, not a failure. Combinations of options that make no sense should be rejected as usage errors.

Today the CLI parses `--output-encoding` into an `OutputEncoding` value. `ReadInputs` decodes every input through `AppendUtf8AsUtf16` and records segments so that errors can be located. `RunCli` then checks, when the output is latin1, that every unit has a glyph code. After that it calls `ConvertText` and encodes the result as latin1 or UTF-8. Nothing reads in the other direction. The engine already has a `ConvertToUnicode` taking `ToUnicodeOptions`, so the missing piece is the CLI wiring and its option handling.

The input can now be UTF-8 or latin1, which is the same pair of choices the output already has. So I rename the enum to `Encoding` and use it for both. I parse both options with one small lambda that returns false for an unknown name, instead of copying the string comparisons. Each option keeps its own usage error that names the bad value. `--to-unicode` is a plain switch. `--chillu` (atomic or sequence) and `--digits` (ascii or malayalam) map onto the fields of `ToUnicodeOptions`, and an unknown form is a usage error that quotes the value.

Some combinations need guarding. `--chillu` or `--digits` without `--to-unicode` would silently do nothing, so I refuse them and the error message names `--to-unicode`. Unicode output cannot fit in latin1, so `--to-unicode` together with latin1 output is refused with a message that names utf-8. `--input-encoding` itself is not tied to `--to-unicode`. In forward mode a latin1 input just gives characters U+0000..U+00FF, which is still valid Unicode input, so I leave that alone.

For latin1 input, `ReadInputs` widens each byte to a `char16_t` through `unsigned char`, so bytes from 0x80 up do not sign-extend. It then continues before UTF-8 decoding, because every byte sequence is valid latin1. The segment is pushed before this branch, so locating positions still works. UTF-8 input with `--to-unicode` still goes through the normal decoder and fails on bad bytes as before. In UTF-8 mode the characters U+0000..U+00FF are the glyph codes. Higher characters are probably copied through in order by the engine; that is what the fuzzer property expects.

In `RunCli` I branch. The to-unicode path calls `ConvertToUnicode`. If `unknown_codes` is nonzero, it reports a warning with the count, the first such code in hex, and its location from `Locate` using `first_unknown`. The exit status stays successful, because the codes are copied unchanged and the rest of the text is still useful. The forward path keeps the latin1 pre-check and `ConvertText` exactly as they are. Both paths fill `converted`, and the existing encoding step runs on it. Since to-unicode is forced to utf-8 output, it always ends in `EncodeUnitsAsUtf8`. The help text and description need to mention the reverse direction as well.

The tests should pin down several things. A round trip of the forward output through `--to-unicode` should return the text, with the joiner-written chillu N coming back as the atomic letter. Raw bytes with sequence chillus and Malayalam digits should give the expected UTF-8. Unknown codes should produce a warning with the right count and line:column while the status stays 0. Usage errors (exit 64) should cover chillu without to-unicode, latin1 output with to-unicode, and an unknown digit form. Invalid UTF-8 in to-unicode mode should still exit 65 and report the byte offset.